The root-only FileProbe test that runs probes as another user breaks when the checkout or system temporary folder sits inside a private directory. The other user cannot reach the test folder there, so the test fails for reasons unrelated to the code. It should either find a folder every user can reach or skip with a clear reason.

At present the test FileOfAnotherUserFallsBackToProcDescriptors calls a local helper, OpenToAll, which makes a QTemporaryDir and chmods it to 0777. That opens only the last folder. If any ancestor is closed to others, as with the temporary folder inside a private home or build area, nobody still cannot traverse to it. The probes then fail on reachability, not on the fallback the test is meant to cover. Widening permissions on the ancestors is not acceptable, and retrying in place does not help.

The shared test support now offers FolderOthersCanReach, which walks each candidate base up to root and checks the others-execute bit, and SharedTemporaryDir, a 0777 folder created under such a base. I will drop OpenToAll and its anonymous namespace, skip with the returned reason when no base qualifies, and assert that the SharedTemporaryDir is valid before using it. The rest of the test, which writes the clip and chmods it to 0666, stays as it is. The sibling MonitorStart permission test gets the same treatment, so both behave alike when no reachable folder exists.